Each main-window command has its icon, text key and keyboard shortcut written out several times: in the menu tables, in the toolbar list, in the field-button list and in the shortcut list. The shortcut text shown in menus ("Ctrl+N", "F5") is typed separately from the key combination that actually triggers the command, so the two can drift apart. Adding or changing a command means editing every table and keeping them in step by hand. Each command's appearance and shortcut should be stated once, and every surface should follow from that single place.

Today the file keeps four parallel tables. MenuRow holds a text key, a shortcut string, a command and an icon. ToolbarRow holds a tooltip key, a command and an icon. FieldButtonRow holds a command, an icon, a tooltip key and a y position. ShortcutRow holds a QKeyCombination and a command. "Select Input File" and its "Add" icon appear in three of them. The menu's tab text "Ctrl+N" is a plain string, with no link to the QKeyCombination(Qt::CTRL, Qt::Key_N) in kShortcuts. Separators are rows with a null key that still carry kCommandNew, which only works because the loops test the key first.

I want one table of per-command facts and surface tables that only list command numbers. Each CommandRow gets a CommandId, an icon name, a text key and an optional QKeyCombination. I use a fixed-size std::array with one row for each of the 13 commands. A small commandRow lookup does a linear find_if, which is fine at this size. A menu then becomes a title key plus a vector of CommandId. The toolbar is a constexpr array. Field buttons keep only their command and y. Separators are marked with kCommandNone under the local name kSeparator. The companion work makes UiEvent and postCommand take CommandId instead of int, so kCommandNone is now a real enumerator and makes a natural marker. I could have kept the per-surface row structs and shared only the strings as constants. That would still leave the shortcut text and the bound keys separate, which is the real drift risk.

The menu's shortcut text now comes from the key combination through QKeySequence::toString(PortableText). PortableText should give the same "Ctrl+N", "Alt+X", "F5" and "F1" forms the old literals had, and it stays independent of the host locale. addShortcuts walks every command row and skips those without keys. The window still gets exactly four QShortcuts, and they now match what the menus print. Toolbar tooltips and field-button tooltips read the same textKey the menus use. That matches the old data, where the menu key and the tooltip key were always the same string for each command.

There are edge cases. commandRow dereferences the find_if result without a check, so every id listed in a menu, toolbar or field-button table must have a row. kSeparator must never be looked up, and the loops test for it before calling commandRow. kCommandOutputFormatOptions appears only on a field button, and it still needs its own row for the icon and tooltip. The array size of 13 has to match the initializer. Any later command needs a row there or the lookup breaks.

Elsewhere, the dispatch code now switches exhaustively over CommandId, MainControl and WindowId instead of using default branches. Posting kCommandNone is harmless because dispatchCommand has an explicit no-op case for it. The tests move from raw ints like 3 and 5 to the named ids. I also need <array> and <optional> includes here.

A test should check that the built menus show "Ctrl+N", "Alt+X", "F5" and "F1" after a tab on New, Exit, Convert and Manual. It should also check that triggering those key sequences posts the matching command. The toolbar should still have its separators in the same spots, and the field buttons should keep their icons, tooltips and y positions of 19, 59 and 99.